Hashing and verification passes cannot be cancelled. A user watching a long pass has no way to stop it. Once the user cancels, a running hash job should give up after its current call, and a waiting pass should stop its workers so the run ends promptly.

JobContext today carries a blocking-call marker, an optional byte counter, and the run's thread starter. It has nothing a job or the pass can consult to learn that the user gave up. The progress window will own a cancel flag for the run, and the pipeline's pass already loops on wait_for with a recheck interval while it waits for a slot. That makes it a natural place to notice cancellation and set the pipeline's own stop. So I'm giving JobContext an optional pointer to an external atomic flag, set through StopOn. Stopped reads that flag with a relaxed load and returns false when no flag is attached. Existing contexts therefore behave as before. I keep it a borrowed const pointer rather than owning a flag, because the cancel flag belongs to the run and lives in the progress code.

Because the check is only consulted between calls, a job in a blocking read still finishes that call. The pipeline's waiting loop needs the matching change, and the verify and create passes must attach the flag to the pass context and drop results once stopped. Tests should pin down three things. Stopped is false with no flag attached. It turns true once the flag flips. A pass waiting on a slot sets the pipeline's stop when cancelled.